Today the web server gives every incoming connection its own thread, and that thread blocks on socket waits. A client that connects and then stays idle, or trickles bytes slowly, keeps a thread busy for as long as it likes. A single address can open as many connections as it wants. Each request body may be up to 32 MiB, and nothing limits how many such bodies sit in memory at once. The server should keep serving many clients without tying up a thread for each one. It should cap how many connections one address holds, and it should bound the memory that request bodies use in total.

Right now StartConnection increments fOpenConnections, wraps the work in a QThread, reaps finished threads and keeps the new one in fConnections. The work runs with blocking socket waits. That means the number of threads grows with the number of open sockets, not with the amount of actual work, and a slow or idle client costs as much as a busy one. Stop waits on fConnectionsChanged, for at most 1600 ms, until the open count drops to zero. Nothing groups connections by peer, and kMaxBody bounds each body separately but places no bound on their sum.

For HTTP(S) I want a few event-loop threads that share all the connections, in a new TWebLoops. Start creates it with std::clamp(QThread::idealThreadCount(), 2, 4) threads. A listener would then admit the socket and hand the raw descriptor to AdoptConnection together with the settings, the port and the SSL configuration. A thread pool over the existing StartConnection path would be the obvious alternative, but a pooled thread that is blocked on a slow reader is still lost to everyone else, so it does not fix the problem. Forwarded connections keep their own thread, so StartConnection remains for them and fConnections now holds only those. Their exception log tag changes to TTCPForwardThrd to match.

Admission and teardown go through two calls that share fConnectionLock. AdmitConnection looks up the peer in fPerAddress. If the peer is already at aPerAddress it refuses and counts nothing; otherwise it raises both the per-peer count and fOpenConnections. ConnectionEnded reverses both, erases the map entry once it reaches zero so the map does not fill up with old peers, and notifies fConnectionsChanged. It has to run exactly once for every admitted connection, whether the connection was forwarded or adopted, or both the per-address cap and Stop's wait will drift. In Stop, resetting fLoops after the listeners are joined drops every HTTP(S) connection, and then the existing timed wait covers whatever remains. AdoptConnection relies on the listeners running only while fLoops exists.

For bodies I reserve room before reading and release it afterwards, counting in fHeldBodies against kMaxBodiesHeld, which is four times kMaxBody. Bodies of kSmallBody (64 KiB) or less skip the count, because the connection cap already bounds them. A larger body that does not fit stays unread until other requests are done. One body is always let through whatever its size, so a lone request near the limit can never deadlock. HasWebProc probably lets the connection code check whether a handler exists before it commits memory to a body, though I still need to check where the loops end up calling it.

Since every connection is now a descriptor held open, possibly a great many of them, the usual soft limit of 1024 would end service well before the cap does. So Start raises RLIMIT_NOFILE up to the hard maximum when the soft limit is below it. The header comment needs updating too: it should describe the shared loops and promise the per-address limit and the body bound.

Tests should pin down several things. A connection from one address beyond the per-address limit is refused, while other addresses are unaffected. Closing a connection frees its slot. HeldBodies returns to zero after large uploads finish. A second large body waits instead of failing while the first is being held. Stop ends promptly even with idle HTTP connections open. The existing file and handler request cases should keep passing on the new loop path.